The frame-path fuzz harness only exercises queries. It checks that every query the capture counts reaches the process table exactly once and gets a dump line. Answer counting (-R) is now wired into live and replay capture, so answers travel the same frame path, but the harness never builds a table that counts answers. It therefore cannot catch answers that are dropped or double-counted between the capture statistics and the table. The harness should drive answers too and hold them to the same accounting invariant as queries.

Today the harness's constructor allocates the table with kBuckets and kZones and no answer counting. It sets up the capture context with dump_packets, zones and stats only. After each packet it compares the growth of the capture's query statistics against the table totals' tcp_count plus udp_count, and checks the number of dump lines. Nothing compares answers. The run_live and run_replay changes now set ctx.table and, with count_answers, ctx.watched. That suggests the capture path probably counts answers into the table only when it has a table and a watched network. So the harness needs both, or answers never reach the table at all.

My plan is to pass true as the answers argument of alloc_buckets and point ctx_.table at process_table(). I will give ctx_.watched a member built from WatchedNetwork::everything(), declared after ctx_ so it exists for the object's lifetime. A narrower watched network would let the fuzzer's random addresses fall outside it and skip most answers. Watching everything keeps coverage high and makes the invariant unconditional.

For the check, I will add an answers() helper that sums stats_.answers over v6, tcp and every row up to kAnswerCodeRows. I will also add a static answered() helper that reads answer_totals().answers() from the locked table. I snapshot both before handle_packet and trap if their deltas differ, next to the existing query check. I am leaving the dump-line check keyed to new queries. Whether answers write dump lines needs a look, and if they do that count would be off.